When one alias names two different tables in separate selects of the same statement, the SYS_USER column check can credit a column to the wrong table. For example, SELECT (SELECT MAX(U.PASSWORD) FROM SYS_USER U) FROM D712 U gets through. Such statements should be refused, with a message saying the alias is repeated.

The parser keeps one flat `aliases_` map for the whole statement. Both a bare table name and an explicit alias go in through `aliases_.insert`, so a later entry quietly overwrites an earlier one. `resolve` then turns a qualifier like U into whichever table was stored last. In the example, U.PASSWORD can end up attributed to D712, and the password rule in `checkSysUser` never matches. Giving each select its own alias scope would be the thorough fix, but it means tracking nesting throughout the walker.

Instead I route both inserts through one helper. It sets a new `reusesAliases` flag on `StatementAccess` when a name is already mapped to a different table. A repeat of the same name for the same table is not flagged. A table name reused as an alias for another table is flagged, since table names share the same map. `checkSysUser` refuses flagged statements before it looks at columns, reporting that an alias is repeated. The HTTP test should pin the example query to a refusal containing "别名重复".